The single-worker payroll printout (the "Bordro" print for one worker) can only be prepared from the payroll screen, because its rules live inside the UI code. The command line is getting a `worker payroll` subcommand that should produce the same printout without a window. The wanted outcome is that both paths build an identical printout and fail with the same error text, and the screen still prints exactly as it does today.

Today printSingleWorker does everything itself and needs a parent widget throughout. It reads the print switches, prepares a PayrollPrint from the inputs, and applies the period. It keeps only the row matching both PKAYNO and BKOD, since a worker can sit in two units. It recomputes the totals from that row, loads the unit only when rows remain, and lets a non-blank trimmed preparedBy replace unit.tas. Finally it picks the "detail" or "short" form from singleWorkerDetailed and passes previewFirst. Because switches, prepare and loadUnit all take the parent and probably report their own failures, none of this is reachable from a command-line run.

I'll move the preparation into a widget-free function under the reports payroll code. It takes the database, inputs, pkayno, bkod, preparedBy and period, and returns the finished print, the form name and previewFirst, with failures given as an error string. The screen then only shows that error through messages().error, or hands the result to payrollPrinter(). The screen goes on only when the error string is empty, so every failure inside the new function must set a message. A step that quietly returns must not send the screen on to print a half-built result. The empty-rows case must still skip the unit lookup. A test should check the two-key filter, totals equal to the single row, the trimmed preparer override, the form chosen from the switch, and that an error comes with text.